On Wayland, bringing one of the game's windows to the front often does not work the platform's way. The first attempt after start-up can fail because the player's earlier clicks and keys were never recorded. After a window has been hidden and shown again, activation can be requested for a surface that no longer exists. Each time this happens the program quietly falls back to Qt's own activation, which compositors usually ignore, and nothing tells anyone why. Windows should reliably come forward. The reason for any fallback should be visible when asked for with QT_LOGGING_RULES="sumdrop.activation.debug=true".

Today WaylandActivation keeps its own event queue on Qt's Wayland connection and binds the seat, the pointer, the keyboard and xdg_activation_v1 on it. It remembers three raw fields: the surface under the pointer, the surface that last had a press or keyboard focus, and the serial of the last press. Activate drains the queue with wl_display_dispatch_queue_pending, asks for a token with that serial and surface, and activates the target's surface. Any missing piece makes it return false. BringToFront then calls activateWindow without saying why.

I see three causes. The first is timing: the object is probably built only when BringToFront first reaches for it, so every press before that moment never reaches the listeners, and the first activation has no serial to offer. The second is that the queue is drained only inside Activate. Every pointer motion sits on it between clicks and piles up. The third is that focused is a bare wl_surface pointer that is never cleared. The keyboard-leave handler does nothing, and Qt destroys a window's surface when the window hides. So the token can name a dead surface.

I will add a public StartWindowActivation that creates the instance early. ConfigureApplication calls it first, once the QApplication exists and before any window is shown, and the header says so. In the constructor I connect to QAbstractEventDispatcher::aboutToBlock and drain our queue there. Events are then handled as they arrive, on the main thread, which is the thread that owns the dispatcher. This is why creation has to wait until the application exists. A timer or a reader thread would also drain the queue, but draining just before the loop waits is cheaper and keeps every dispatch on one thread. Activate still drains once on entry so that a press which has just come in is counted.

The press bookkeeping moves into a small PressTracker class with PointerEntered, PointerLeft, ButtonPressed, KeyboardEntered, KeyboardLeft, KeyPressed, LastPress, Focused and Forget. It holds surfaces as opaque pointers, so it does not depend on Wayland and can be tested without a compositor. The cost is one const_cast when the surface goes back to xdg_activation_token_v1_set_surface, and I will mark it for the linter. The keyboard-leave event now reaches the tracker. Before asking for a token, ForgetDeadSurfaces checks the focused surface against the surfaces of all visible windows that have a native handle. If no window owns it, the tracker forgets it and the token is requested without a surface. A surface missing from the token is better than a stale one. One leftover risk is that a freed proxy address could be reused by a new surface. That would only make an old surface look current, which is harmless here.

Each early return gets its own message in a sumdrop.activation category that is silent below info. The messages cover a missing seat or xdg_activation_v1, a missing surface, no press recorded yet, no token returned, an unreachable Wayland connection, and the fallback in BringToFront. Users turn them on by the category name, so that name has to stay stable. The check for a surface and the check for a press are now separate, so each reports its own cause.

A test of PressTracker should pin down several things. A button press records its serial and takes the surface under the pointer as focused. A button press after the pointer has left keeps the earlier focus. A key press updates the serial but leaves focus as it is. Keyboard entry sets focus. Keyboard leave clears focus only when it names the focused surface. Forget drops a matching surface and keeps the serial. LastPress starts at 0. The aboutToBlock draining and the dead-surface check need a real session. I should also check that the Wayland build finds the new header.